When an automatic recomputation of a transition's regime fails because the program cannot finish it, the correction run treats the outcome exactly as if the user had cancelled. A user who cancelled nothing is then handled as one who did, and may be asked questions meant for cancellation. A computation failure should be kept apart from a user cancel. Nothing from the failed recomputation should be kept, and the user should not be prompted. The code that gathers tool lines and stores operation counts should also be shared with other places that need the same logic.

In the recompute branch of CorrectionRun, the return value r from the transition computation (and from NormTransition when norming_ is set) is folded into two outcomes: r >= 0 gives Result::Accepted, and anything else gives Result::Cancelled. The computation probably reports a user cancel as -1 and other failures as other negative codes. Folding them together means whatever reacts to Cancelled, likely a prompt or a rollback with a question, also fires for internal failures. I will add a Failed value to Result and map r == -1 to Cancelled and any other negative value to Failed. A comment will say that nothing from a failed recomputation is kept and nothing is asked. Every switch or comparison on Result further down has to be checked so Failed discards the regime without prompting. I also need to confirm which negative codes the computation and NormTransition actually return.

While in this code I will pull out two pieces of inline logic. The first is the loop that collects LineFrames for tool lines up to the next transition, sub-operation begin or end of sub-operation. It becomes LoadToolFrames, which means the file-local EndsTransitionLines helper can go, assuming it is defined alongside LoadToolFrames and has no other users here. The second is the counting step that reads repeatCount and stores the fixture count concept. It becomes StoreOperationItems, which returns the repeat count. Both keep the same behaviour. Making them shared helpers lets other passes reuse them without copying the loop's stop conditions.

A test should drive a recomputation that returns -1 and check it yields Cancelled with the usual cancel handling. It should drive one with another negative code and check it yields Failed, keeps no regime and prompts nothing. It should also check that tool frames and the fixture count are unchanged from before.